The main window now remembers where it was placed when it closes. Running the dialog tests closes real windows, so a test run can overwrite the user's own saved window position. The tests should keep their saved position away from the user's real one.

MainDialogTest::SetUp already keeps tests away from user state in one place. It points the last-file record fallback at a path under the executable that does not exist, through SetLastFileRecordFallbackPath. The window-placement saving is newer and probably writes to a per-user location by default. Any test that opens and closes the main dialog would then leave its geometry there, and a developer's next launch would open wherever the test window ended up. I plan to add a setter, SetWindowPlacePath, declared in MainLayout.h, and call it in SetUp.

I want to point it at a real, writable file in the temp folder, vq-test-window.dat from GetTempPathW, rather than a bogus path like the fallback uses. That way the save code actually runs during tests. GetTempPathW returns the path with a trailing backslash, so I can append the name directly. Tests can share that file across runs. A test that checks restore should probably write the file itself first. The production default path and the setter still need to be written in the layout code.